When ripping a track fails while writing, the job reports only a bare error number: the user learns neither which file failed nor why. A full disk, a normalisation that cannot write its output, or a WAV deleted partway through all look the same. A track whose WAV was deleted mid-rip may even be reported as done. If a FIFO sits where the WAV should go, the rip hangs. If a symlink is there, the rip writes through it to a file outside the output folder. Write failures should name the file and the system's reason. Links and special files should be refused straight away.

Today the rip thread opens its output with a plain open using O_WRONLY, O_CREAT, O_CLOEXEC and O_NOCTTY. That open follows a symlink and blocks on a FIFO until some reader turns up. Outcomes leave the thread as raw integers: 3 for a read or write problem, 5 for a file that could not be created. The RipTest cases mirror this. Both NormalisesAfterExtractionWhenAsked and AFullDiskIsAnErrorNotASuccess assert `error == 3`, and neither checks any text. The user sees a generic error with no path and no errno behind it.

I want the thread to use named outcomes (ExtractOutcome::ReadError, WriteError, NotCreated) and RipFailure values instead of the literals. The job side needs the same names, so that HandleExtractEnded compares against the enum and not against 3 and 5. A write failure should carry a message built from the path and SystemErrorText(errno), in the form "<path> could not be written (<reason>).". A failed normalisation gets "<path> could not be normalized (<reason>).". The message goes in the second argument to MakeJobProgress, which the tests read back as the report's elapsed field. To stop following links and blocking on FIFOs, I route creation through OpenRegularFile with O_WRONLY | O_CREAT instead of widening the flags of the raw open at the call site. One shared helper keeps the no-follow and non-blocking checks, plus the regular-file check, in a single place. It also lets CreateLocked take a QString and leave encoding to the helper.

Edge cases set the shape of the tests. For a FIFO at the WAV path, the rip must end with NotCreated rather than hang, and nothing regular may be left in its place. For a symlink to a file outside the folder, the outcome must also be NotCreated, and the target must still read "precious". When the ".nor" path is a directory, the expected text is "could not be normalized (Is a directory).". The directory must stay a directory, and the extracted WAV must stay intact and match the pattern bytes.

A WAV removed while being written is trickier. Writes to an unlinked but open fd still succeed, so the thread probably has to check after writing, perhaps with fstat on the link count or a stat of the path. It should then report WriteError with ENOENT's text, "No such file or directory". I still need to confirm which check fits the write loop best.

For a genuinely full disk I add a test that mounts a 256k tmpfs. The test needs root, so it skips when not running as root or when the mount fails. A 400-sector track is more than that tmpfs holds. The test detaches the mount afterwards with umount2 and MNT_DETACH, then expects WriteError and "<folder>/big.wav could not be written (No space left on device).". The existing SIGXFSZ-based test keeps running everywhere. Its expectation becomes WriteError plus "(File too large)", and the rip must still end within fewer than 20 percent reports.

Beyond this test file, the rip thread, RipSupport and TRipJob's handlers need the named outcomes. TRipJob's Ogg and resample handlers now take the progress info, probably so that messages reach them too. I still need to check where else the literals 3 and 5 are compared, so that no caller keeps the old numbers.